Two transfer tests both prepare the same scene: the English interface with the Traditional Chinese pack installed beside it, and channel 3 set to 433.5 MHz in the 400-470 MHz band. They each spell out that setup step by step. The duplication makes the tests longer and harder to read. It also makes it easy for the two copies to drift apart if one is edited and the other is not. I'd like that shared preparation written once in the fixture, so each test reads as what it actually checks. The behaviour the tests cover must not change.

Two tests in the Transfer fixture open with the same block. VerifyNamesWhatDiffersInTheInterfaceLanguage and TheStatusLineShowsOnlyTheResultOfItsOwnTransfer each do the following:
- copy english.lang and Taiwan.lang from KTR640_LANG_DIR into the test directory, asserting that each QFile::copy succeeds;
- trigger englishItem;
- select or add the 400-470MHz band for band1Rx;
- set channel 3's rx frequency to 433.50000 and apply the new channel values.

After that the tests diverge. The first corrupts the radio at channel 3's record, and the second opens a write with verify turned on. The setup is identical, so it belongs in the fixture next to the other protected helpers, named for the state it produces. Each test then calls it once.

One catch is the ASSERT_TRUE inside the loop. In a void helper, a failed gtest assertion only returns from the helper, not from the test. If a language pack fails to copy, the test would carry on in a broken state. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which stops the test when the helper records a fatal failure. The helper has to return void for ASSERT_TRUE to compile inside it, which rules out returning the codeplug.

I considered two other options. A separate fixture subclass would work, but the helper fits the fixture's existing style of small protected functions. Doing the setup in SetUp is wrong because most tests in the fixture do not want English or channel 3.

Both tests still need the codeplug after setup: the first for its checks, the second to hand to the write. So each keeps its own local plug reference from codeplug() after the call. The helper takes its own reference internally. The band and channel 3 setup stays in the same order as now, so the codeplug ends up in the same state.

No new test is needed. The two existing tests are the check that nothing changed: they should keep naming differences in English and keep showing the status line as they do now. If either starts failing, the helper has changed the setup.